A client that connects to the daemon pipe and then stalls, sending part of a request frame or nothing at all, keeps its connection open for as long as the daemon runs. Each such client holds a connection task and a descriptor indefinitely, so a handful of stuck or misbehaving clients can pile up resources. Honest clients send their whole frame at once right after connecting. I want each connection to have a bounded time from accept to deliver its full request frame, or a probe's opening bytes. A connection that misses it should be closed without a reply. Probes keep their own, shorter body deadline.

Right now `connection_task` awaits `handle_connection`, which calls `read_exact` for the frame prefix, then for the rest of the header, then for the body. None of these reads has a time limit. If a client opens the pipe and goes quiet, the coroutine waits forever on `async_read`. The task, the socket, and the shared `DaemonState` reference stay alive until the daemon exits.

My plan is to start a `steady_timer` when the connection task begins. It expires after the new header-level constant `FRAME_READ_DEADLINE` (30 seconds). When it fires, it calls `pipe.cancel`, which makes the pending read fail so `handle_connection` returns on its existing error path without replying. I don't want an `||` race or a cancellation slot on each `read_exact`. One timer covering the whole frame is simpler, and it bounds the total time rather than the time per read, so a client trickling one byte at a time can't reset the clock. I'll wrap this in a small RAII class. `met()` clears a shared `armed` flag and cancels the timer. The destructor calls `met()`, so the timer never outlives the connection.

There are a few edge cases. The wait handler can complete with success after `met()` has already run, for example when it was queued before the cancel. That's why the handler checks `*armed`, which it holds through a `shared_ptr` copy, before touching `pipe`. That flag check assumes the handler and the coroutine both run on the connection's executor and don't race; I should probably confirm the spawn uses a strand or a single-threaded context. Probes are different: once `probe_body_len` recognises one, I call `met()` right away, because `serve_probe` applies its own shorter deadline. For normal requests I call `met()` after the body read succeeds, so decoding, handling, and writing the response are never cut off.

Tests should cover three cases. A client that connects and sends nothing, or half a header, should be disconnected with no response once the deadline passes. A client that sends a complete frame should be served even if handling takes longer than the deadline. A probe should still be governed by its own deadline and not by this one.